The source tree no longer follows one consistent formatting style. Include groups come in different orders from file to file: sometimes project headers come before Qt and gtest headers, sometimes after. Some lines run well past the column limit, and indentation of access specifiers and switch cases varies. I want the whole codebase, this sample-sheet test included, to match the project's formatter configuration so that formatting checks pass and future diffs show only real changes.

In this sample-sheet test, the project includes (PagePlayer.h, AddressSideOutput.h, ConvertForVertical.h and the rest) come first, and gtest and the Qt headers QDir, QImage and QPainter follow in a separate block. Elsewhere the convention is system and framework headers first, then project headers, with each file's own header staying at the very top. So I move the gtest and Qt block above the project block. Nothing else in this file depends on include order, so behaviour does not change. Two QRect band constructions also run past the column limit: the one in EveryKindAtFourTimesThePreview built from t->x, t->y and h, and the one in VerticalSamplesInEveryFace built from the 960 - 130 * i offsets. I wrap each one after its third argument and align the continuation with the opening parenthesis.

I apply the formatter's output across the tree rather than hand-editing only the worst offenders, so the style stays mechanical and repeatable. The same pass reindents case labels, indents access specifiers, wraps long signatures in headers and sources, and regroups includes in other files. No logic, constants or assertion thresholds change, so the existing tests are the check. They should still compile and pass exactly as before, and a formatter dry run over the tree should then report no differences.